When saving profiles to the mouse fails partway, the CLI reports the mouse error but leaves the user guessing whether the desktop's pointer settings changed too. Also, when the desktop refuses the pointer settings, the CLI gives only a generic message, even when the settings backend knows the specific reason. Both messages should say what actually happened.

In ProfileSession::Save, a failed write to the mouse prints a message about the partial write and returns kExitFailure. It says nothing about the desktop, although the save sequence has already decided whether to apply the active profile's pointer settings. I have `applied` (the active profile's index, or negative) and `pointerOk` at hand. When `applied >= 0 && pointerOk`, I print that profile `applied + 1` was still applied to DesktopName(true). In every other case I print that the desktop's pointer settings were left as they were. I deliberately do not try to undo the desktop write. The user needs the truth, not a rollback that could fail in turn.

When `!pointerOk`, the generic "could not write" message stays. After it I add the backend's reason from pointer_->Refusal(), passed through Said, and only when it is not empty. Refusal() defaults to empty on PointerSettings. The file-, Gio- and desktop-backed settings override it. A test should cover both failure branches and the empty-refusal case.